The editor repaints every visible line whose vertical span meets the dirty area, even when that area lies entirely to the left or right of the editor. Repaints of neighbouring UI then waste work on text that cannot appear there. Lines should be skipped when the dirty area cannot reach them in either direction.

In `paint`, each visible `VLine` is culled only vertically. The check skips a piece when `top + 2 * piece.height` is above `painted.top()` or when `top - piece.height` is below `painted.bottom()`. That band allows for glyph overhang, which the comment says is far less than a line height. It never looks at `painted`'s horizontal extent. So a dirty rectangle beside the editor that overlaps a line's rows still triggers `paint_piece` and possibly `paint_placeholder`.

Rather than add two more comparisons, I'll build a `ui::Bounds` for each line's reach and test it with `intersect(painted).is_empty()`. Vertically it keeps the same band, from `top - piece.height` down to `top + 2 * piece.height`. Horizontally it spans the editor's `bounds` widened by one line height on each side, so overhang past the edges still counts. Boundary behaviour now depends on how `intersect` and `is_empty` treat rectangles that only touch. I should check that, because the old strict comparisons did paint lines whose band only touched the dirty edge. A test should cover three cases. A dirty rectangle fully outside horizontally but overlapping vertically should paint nothing. One within a line height of the editor's edge should still paint. The vertical culling should stay as before.